The simulated card's supply report is static today: a test sets a fixed current and flags up front, and the card reports them whether or not the supply was ever switched on. So a test cannot check that switching the supply from the tree actually turns it on. I want the simulated card to keep track of its supply. It should be on after an acknowledged 'f' on and off after 'f' off or the reset packet. While on, it should report itself on together with the current the unit under test draws; while off, it should report nothing flowing. Tests and the hand-run simulator need to set that load current and read whether the supply is on.

Right now CardModel holds currentMa_ and supplyFlags_, and SetSupply sets both. SupplyReport copies them straight into the 'j' 1 frame, with the flags at byte 3 and the current at bytes 4-5. Nothing the host sends has any effect on them. An 'f' packet just falls through to the generic 'o' acknowledgement, and the reset packet only counts a reset. That is why the tree test could preset 250 mA with flag 1 and see it on the current node, with no switching involved. To test the supply box properly, the card has to own its state.

I'm replacing the pair with loadMa_ and supplyOn_, and SetSupply becomes SetLoad, which sets only the current the unit draws. The on/off state then comes only from traffic. In OnPacket, 'f' switches the supply according to packet[3]. The switch sits after the ignoreCommands_ check, so an 'f' that gets no acknowledgement leaves the state as it was, which fits "from an acknowledged 'f'". The 0x60 reset forces the supply off. SupplyReport writes 1 or 0 at byte 3 and sends the load only while on, otherwise zero. SwitchSupply and a new SupplyOn accessor take lock_, because the simulator thread writes the state and test threads read it. I considered keeping raw flags settable and letting 'f' overwrite them, but then tests could still fake the state, and that is exactly what I want to stop.

Every caller of SetSupply has to change. The tree test drops its supply expectation from the values test and gets a new test: set the voltage and the limit, click the check box, wait for a ticked box with the load's current, then click again and see it cleared. SupplyOn lets that test check the card's side. The hand-run simulator gains a load option for cards only, clamped to 0 to 32767, and it should be rejected for non-card models.